The session file-name tests repeat themselves. The two parameterized tests in SessionFileNamesTest both walk every reference form by hand: they assign the page and notes references, send the package, check the event's body name, file name and open-file count, then deassign both references. The fixture's Start also builds a one-channel, one-queue-subscriber repository inline that looks like other test setups. This makes the tests harder to read and easy to let drift apart. Factor the shared steps out so each test states only what is particular to it. Test behaviour and coverage must not change.

Right now SessionClientTest::Start sets the session charset. It then configures the module recorder by hand: it turns on KeepPublishedBytes, builds a StoreRepository with one channel "C1" whose only subscriber is the queue "q.one", and registers it under the kRepository URL. Both parameterized tests in SessionFileNamesTest loop over kReferenceForms. Each one opens a SCOPED_TRACE, assigns the page and notes file references, does its own package building, and then runs the same four checks: Send returns 0, the first entry's HTML body name is the page path, the second entry's File name is the notes path, and no files are left open. After that it deassigns both references.

The repository setup looks like what a shared ServiceModuleTest helper called OneQueueSubscriber probably does already, given a function that converts names into the session's charset. I'll pass a lambda that forwards to S so the channel and subscriber names stay charset-converted the way they were. Once that helper is used, kRepository is no longer referenced here and can go. I still need to confirm that the helper really keeps published bytes, uses the same channel and queue names, and takes a callable with the signature I'm giving it. If it doesn't, Start's behaviour would change without anyone noticing.

For the repeated checks I'll add ExpectSentNaming(package, body, file) to SessionClientTest. That is where Send and Shown already live, so other session tests can use it too. For the loop I'll add a template WithEachReferenceForm(page, notes, check) to SessionFileNamesTest. It handles the trace, the assignment before the callback and the deassignment after it. I'm choosing a callback over a loop macro or a parameterized-over-forms fixture. The forms are already a plain array, and the tests keep state across iterations such as the round counter in the stored-package test. A lambda capturing by reference keeps that working without extra plumbing.

SessionFileNamesTest has to move below kReferenceForms and ReferenceForm so that the template can name them. That means deleting its current definition, which sits right after SessionClientTest, and redefining it after the array.

There is one behavioural edge. Inside the lambdas, ASSERT_NE and ASSERT_EQ now return from the lambda, not from the test body. When an assertion fails, the current form's references still get deassigned and the loop moves on to the next form. Before, the whole test stopped and skipped deassignment. That is arguably better, since the fatal failure is still recorded and cleanup now runs. But it means the later forms run after a fatal failure. I'm accepting that: each iteration assigns its own references and builds its own package, so a failure in one form should not leak into the next.

No new tests are needed, because this is a refactor. The existing tests should still cover every reference form for every SessionCharset parameter: the sniffer's Bodies listing, the event naming both files by their full paths, and no files left open. The stored-package test should still number its stores "stored-1", "stored-2" and so on across forms, because round is captured by reference. I'll check that both tests still pass for every charset instance.